Inspecting a picture only needs its format, size and frame count, but `Inspect` decodes the whole thing at full size first. For a large photo or a long animated GIF, that costs a lot of memory and time just to read a few numbers, and a picture too big to decode at all may not be inspectable. Inspecting should be cheap for every format, GIF animations included.

Right now `Inspect` finds the decoder and calls `decode` with default options. That builds a full-resolution `Picture`, and for a GIF every composed frame. It then reads `Width()`, `Height()` and `frames.size()`. Only the dimensions and a count are needed. Decoders can now scale as they decode: the JPEG tests pin down DCT reduction followed by area averaging, and BMP writes rows into a `RowSink`. So for non-GIF formats I ask for `DecodeOptions::Fit::ScaledTo` at {1, 1} and take the real dimensions from `fileSize`, which keeps the source size. The frame count for those formats becomes a fixed 1. That is probably right for BMP, JPEG and PNG, but I still need to confirm PNG has no animated path that would change the count.

A 1×1 target doesn't help GIF, because the count needs every frame to be walked. Instead I open a `GifReader` directly, presumably with the `false` flag so it doesn't compose or keep pixels, though I should check what that flag means. I call `Next()` until it returns false, counting frames, and read `Size()` for the screen dimensions. If it yields no frames, I return the reader's failure. That matches the decoder's rule that a broken frame ends the animation while a broken header fails. Tests should check that a truncated GIF still reports the frames before the cut, a header-only GIF fails, and `Inspect` on a scaled-capable format reports the file's full size.